The table grid can merge and unmerge cells, but it cannot split a cell into several cells. Users need to divide a cell into a chosen number of columns or rows, and the rest of the table must keep its layout. Where the cell is too narrow or too short for the split, new grid columns or rows have to appear.

Today the row collection has MergeCell/MergeCells and UnmergeCell/UnmergeCells. Unmerging only separates spans that already exist, so a plain one-column cell cannot be turned into three. I plan to declare SplitCellVertically and SplitCellHorizontally, plus range forms that take topRow, leftCol, colSpan and rowSpan, next to the unmerge methods. Each returns the number of grid columns or rows it inserted. If the cell already spans at least colCount columns, no columns are inserted and its columns are merged in groups, so a 4-wide cell split in 2 becomes two cells of span 2. Otherwise the missing columns are inserted, and the other rows must be re-merged so their cells keep their width. In a 3×2 table, splitting (1,0) into 3 inserts 2 columns, and rows 0 and 2 then have ColSpan 3 at column 0.

The test should check the returned insert count, ColCount/Count, GridIsSound, and the spans in neighbouring rows, for both directions. I am also adding the range forms to the random-edit fuzz. Splits there only run while the grid has fewer than 12 columns or rows, so it cannot grow without end.